Warnings about unknown keys in a network document or in the controller's answer are written once per version of the document. A server that changes its document at every tick can therefore flood the log. These lines should go through a per-network or per-answer limit, so a chatty or hostile server cannot fill the log.

Today UnknownKeyList::warn is defined out of line. It writes one log::warn per kept key, as "unknown key PATH at line N" or, without a line, "unknown key PATH". If more keys were counted than kept, it adds one more line, "N more unknown keys in WHERE". Nothing sits between it and the log. The callers only skip a version they have already noted, and that does not help when every version is new.

I want the caller to decide about each line. So I add a templated overload that takes a gate. The gate receives a callable that writes the line, and it either calls it or holds it back. The old signature stays and forwards with a gate that always writes, so the output of existing callers is unchanged. Because the overload is a template it has to live in the header, so the out-of-line definition goes away and the log include moves into the header. The gate is asked once per kept key and once for the summary line, if there is one.

The callers in the agent probably pass a gate from document_log.warnings, with the network's or the answer's budget. A test should check two things. With a gate that writes everything, the output is the same as before. With a gate that refuses after some number of lines, only that many lines are written, and the summary line is counted like any other.